The paired SIMD blend kernels recompute the per-pixel mixing weight far more often than they need to. After each vector is widened to 16 bits, the weight is derived again in every colour field of every pixel, and again for both the low and high halves. This wastes multiplies and shuffles in the hottest loop, and the mask vector has to be widened only to read one byte per pixel. I want each pixel's weight computed once per vector, for both the SSE2 and AVX2 paths and every operation. The output must stay bit-for-bit identical to what the kernels produce today.

Today, Combine widens the masked source, the destination and the mask into low and high halves of 16-bit fields, then calls Colour on each half. Inside Colour, the weight comes from BroadcastT (two 16-bit shuffles copying the T word across a pixel's four fields) or BroadcastB for the mask byte. It is then pushed through WeightOf, and for fades, weighted add/sub/xor, masked transition (op 5) and the destination-weighted blend (op 11) through one or two more multiply-and-shift steps. All of that arithmetic runs on four identical copies per pixel and is done twice per vector. MixT and MixO are the same formula with the arguments swapped.

My plan is to compute the weight once, in the 32-bit lanes of the unwidened vectors, where each lane is exactly one pixel. A 24-bit right shift of the raw source gives sT in the low 16 bits with zero above, and the destination gives dT the same way. For op 5, masking m with 255 gives the mask byte. I keep every 32-bit constant confined to the low half, so the 16-bit operations I already have (Add16, Min16/Max16, Mul16, Shr8, WeightOf) act on the low half while the high half stays zero throughout. That is why level32 is a Set32 and levelMinus32 is masked with 0xFFFF: a negative L − 256 would otherwise set the high half, and Add16's wrap in the low half still gives the same clamped value as before. Once w is final, OR-ing it with itself shifted left by 16 fills both halves. UnpackLo32(w, w) and UnpackHi32(w, w) then give exactly the four-fields-per-pixel layout that UnpackLo8/UnpackHi8 produce for pixels 0–1 and 2–3 of each 128-bit lane. For AVX2 both unpacks work per lane, so the layouts still match.

I do this instead of keeping the broadcasts and only hoisting the shared work. Hoisting would still leave the per-field arithmetic running on duplicated data, while the 32-bit route cuts it to one pass and drops the mask widening entirely. With the weight prepared up front, Colour only needs one Mix(x, y, w) = (256x + (y − x)w) >> 8. MixT(t, x, y) becomes Mix(x, y, w), and MixO(a, x, y) becomes Mix(y, x, w), that is Mix(d, sm, w). The unweighted fade passes c.level straight in as w, as before, without WeightOf. Weighted add/sub/xor take w, which already carries WeightOf(mul256(L, 255 − sT)), as before. Unweighted add/sub/xor keep c.level. A small constexpr NeedsWeight skips PixelWeights when nothing uses it; ops 5 and 11 need it even unweighted.

I have to get each operation's weight source right. Ops 0, 1 and high fade use WeightOf(sT). Low weighted fade and weighted add/sub/xor fall into the mul256(L, 255 − sT) branch. Ops 5 and 11 keep their clamping and two-stage products unchanged. PixelWeights reads sT from s rather than sm, which is fine because colourMask keeps the T byte of sm raw anyway.

BroadcastT, BroadcastB, levelMinus, MixT and MixO become dead, and I remove them. Any other ops struct, if there is one, probably also needs UnpackLo32/UnpackHi32/Shr24In32/Shl16In32. Whether anything else uses the removed broadcasts still needs a look.

A test should compare both backends against the scalar reference, bit for bit, for every op × Weighted × High × rule combination. It should use sT and dT at 0, 1, 254 and 255, L at 0, 1, 255, 256 and above 256, and mask bytes that drive the op 5 clamp to both ends. It should mix pixels within one vector so that a lane-ordering slip in the 32-bit unpack shows up, including across the AVX2 lane boundary.